The script tab that shows a compare's change script gives the user no way to run that script on the target. Only the On Completion step can deploy it. Users want an Execute button on the tab. Before it changes the target database, it should warn them, with the usual "don't show this again" choice. That choice should be remembered whatever the answer, and the script should run only on OK.

Closing the tab while its script runs also happens silently today. It should ask first. No keeps the tab and the run. Yes stops the run and closes the tab.

Today TfSvrSync shows the script, labels the two sides, and starts a deployment only through StartScriptRun, which the On Completion step calls. When a run ends, it asks for the next On Completion step. Its destructor clears the item's Scripting flag if a run is still going, so the query worker stops handing rows to a dead window. There is no user-facing way to start a run. The class is not a TTabWindow either, so it has no close query: closing the tab during a run just tears the window down.

For the Execute button, I want the deploy to be deliberate. A click should show the remember-style warning dialog, using the schema flag 2 or the data flag 5 depending on the run project. If the user has switched that warning off, the run starts at once. The check box is written back to the system settings on OK and on Cancel alike. Only OK starts the run. A second click while the warning is open must not stack another dialog. If the tab is destroyed with the warning still open, the destructor should disconnect the dialog and delete it unanswered, so nothing can start afterwards. A run the user starts is not an On Completion step, so its end must not request the next step. That is why the form needs to know whether the current run is a step. The button is disabled during a run and enabled again at its end.

For closing, I make the form a TTabWindow and override TabCloseQuery. With neither Scripting nor DataScripting set, it returns true. Otherwise it opens a non-blocking question named CloseScript1 and refuses for now. I prefer that over a modal loop inside the close query, which the project manager calls and which would re-enter it. No leaves everything as it was, so the next close simply asks again. Yes asks the run to stop, waits at most about a second for it to end, and sends the project manager WM_CLOSE_PROJECT_TABS with WParam 3 (close the selected tab) and the item's ID. The flag it sets lets the follow-up TabCloseQuery return true without asking again.

To test any of this, the recording router's SendToProjectManager has to stop being a no-op and keep the messages it receives. The close request is sent, not posted. The tests count only WM_CLOSE_PROJECT_TABS messages with WParam 3 and LParam equal to the item ID.

A close fixture needs a router, an item with an ID, and a shown form with its tab context set. Its destructor closes any leftover CloseScript1 dialog. It should pin three cases. Without a run, the tab closes at once with no dialog. With Scripting set, No keeps the run, sends no request, and a second close asks again. With DataScripting set, Yes yields exactly one request and then a plain true.

A warning fixture, derived from the existing database fixture, installs a global TSystemSettings and sets the item's SOC to socNone. Cancel with the box ticked should:
- keep the flag set
- not start a run
- leave Execute enabled
- leave the column as int

OK should deploy, so the column becomes bigint, report zero errors, and make no next-step request. A switched-off warning should run at once and re-enable the button once the run ends. Destroying the form with the warning open should leave the column untouched. One full run should also check that Yes stops a real deployment and still produces one close request.